Every time the keyboard target navigator paints, describes or handles a key press, and every time a run to a target starts, the layout's filled targets are copied into a fresh list. Reading the targets should look at the layout's own list instead of copying it, with the same results.

Today readTargets clamps TargetCount between zero and the size of the layout's TargetList. It then builds a new std::vector from that leading run. TargetNavigator's Targets callback, its describe, keyPressEvent and paintEvent, and frmPath::runToTarget all take that copy, and paintEvent and keyPressEvent run often. The targets are only a prefix of a list the layout already owns, so a std::span<const LayoutTarget> over the first count entries gives the same view without allocating. A const reference to the whole vector won't work, because callers must see only the filled rows. targetInDirection only indexes and takes a size, so it can take the span by value too. The callback type changes as well, with a comment that it is read at each use.

The catch is lifetime. The span is only valid while the layout's list stays put, so callers must not hold it across a fresh reading of the layout. The current call sites use it within one function, but they need a look to confirm that. The implementation uses std::min and std::max, so I include <algorithm>, and the headers swap <vector> for <span>. A test should pin down the clamping: a negative TargetCount gives an empty span, and a count beyond the list's size stops at the size. It should also check that the span points into the layout's own list.